The benchmark program builds ConverterDialog without the settings-file chooser that the dialog now takes as a dependency. As a result it no longer compiles, or no longer matches how the real app wires the dialog. The benchmark should build and run again with the same dependencies the app passes, so its measurements stay meaningful.

This benchmark main creates a FixedChooser for results and passes it as resultFileChooser. It also passes the Qt font chooser, tray icon, message box and tone into ConverterDialog's dependency struct, along with the settings path under the temp folder. ConverterDialog's dependency struct is probably gaining a settingsFileChooser reference. The other entry point now builds a QtSettingsFileChooser and passes it, so this designated initializer is probably missing a required reference member and the benchmark no longer compiles.

The simplest fix is to mirror that wiring. I include platform/qt/SettingsFileChooser.h, construct a QtSettingsFileChooser next to the font chooser and tray icon, and add it to the initializer after resultFileChooser, since designated initializers must follow member order. I could write a fixed stub the way FixedChooser replaces the result chooser. That isn't needed unless the benchmark's timed path actually opens a settings-file dialog, and that still needs a check, because a real Qt dialog would block an unattended run. A test should show the benchmark builds and finishes its passes without any prompt appearing.